Teach mode knows a clicked element only by its text, link address or image address. When several elements share that text, such as a featured box repeating a title or "next" written twice, the derived rule can land on the wrong one. Also, the page's own scripts can reach the teach script and feed it clicks the user never made. Teach mode should report where in the page each clicked element, its link and its image sit, and it should accept only real user clicks.

Today TeachPageBridge::Click carries tag, text, linkText, href, src and highlighted. TeachSession keeps plain strings as examples. It appends linkText to m_examples, href to m_exclusions, click.text as the title and click.src as the photo. It also passes a bare string to deriveNext. Text alone is ambiguous when it repeats. I'm adding path, linkPath and imagePath, each an indexed location such as /html[1]/body[1]/div[2]/a[1], and empty when there is no such element. TeachSession then pairs each name with its path in a RuleDerivation::Example. The "No photos" check moves to m_photoExample.name.isEmpty().

The script must also send these paths, and take() in the bridge has to read them. Separately, every runJavaScript call moves to QWebEngineScript::ApplicationWorld. That way the page's scripts cannot call window.__listoroTeach, and only clicks the browser marks as the user's are counted. The header comment should say this. Tests should check that a repeated title resolves by its path, that paths come back empty when there is no link or image, and that synthetic page clicks are ignored.